Clicking a link static only works for http:// and https:// addresses. A mailto: link does nothing, and so does a program page-command link such as yeb360://openwindow/… . Link statics should open the same kinds of links as the rendered markup text, so that clicks behave the same everywhere in the program.

Today CLinkTarget::IsOpenable accepts only http:// and https:// texts. Navigate opens those through the shell's "open" verb and ignores everything else. The markup drawer has its own idea of which links may be opened: web, mail and the program's own addresses. So the two link paths disagree, and a yeb360:// page command in a static label goes nowhere. I would rather not copy the markup drawer's check into this class. Instead, both paths should go through one shared policy, CLinkPolicy. It sends web and mail addresses to the shell, hands page commands to the main window, and refuses everything else. Navigate and IsOpenable then delegate to it, and the header comments describe that policy instead of repeating the old http-only rule.

The refused cases have to stay refused: the empty text, local paths, UNC shares and file:// texts. The markup tests also point at a few others. An uppercase YEB360:// scheme is refused, as is a bare "http://" and a text with an embedded newline. Tests should check IsOpenable against each kind of text. They should also check real clicks with the shell and the main window swapped for recorders. Web and mail links should reach the shell, page commands should reach RunPageCommand, and refused texts should reach neither.